A plain message box (centred, in the border colour, over the saved screen, waiting for a key) is spelled out as a full nine-argument dialog call in many places across the shell. Several files even keep their own private copy of a helper for it, and some of those copies drop the answer. I want one shared way to show such a message that returns the player's answer, so the call sites stay short and consistent.

Today every message box is a call to show_dialog with DIALOG_MESSAGE, save_background 1, DIALOG_CENTRED twice, dialog_border_color, nullptr and two zeros. This happens in ensure_file_exists, in show_disk_error_dialog, and in callers elsewhere: the replay load and save paths, the car menu, the ghost choice, run_game, the refused-name message, and the insufficient-memory dialog. At least two files each define their own show_message in an anonymous namespace or at file scope, and both return void. So a caller like results_load_best_times, which needs the answer to decide whether to read again, cannot use them and writes the long call out anyway. I'll add one int16_t show_message(const char* text) next to show_dialog, declared in its header. It returns what show_dialog returns for a message: 0 for Esc, 1 otherwise, -1 when the box cannot be shown.

Then I remove the private copies so their names don't clash with the shared one, and change every call site to use it. The callers that test the answer must behave as before. ensure_file_exists treats 0 as fatal, show_disk_error_dialog retries only on 1, and results_load_best_times reads again on any non-zero answer, which includes -1. Keeping the same arguments and return value preserves all of that. A test should check that show_message returns exactly what the equivalent show_dialog call returns for Esc, for another key, and when the box cannot be shown.